When a frame that is not already indexed is saved with no global colour table, the GIF writer maps it onto a fixed palette with error-diffusion dithering. On rich pictures, such as a QR code drawn over a photo or translucent templates over a gradient, solid black and white areas come out speckled. Scanners then fail to decode animated output unless it is first blurred or scaled down. Frames with up to 256 colours should keep them exactly. Richer frames should get a palette fitted to the picture, and flat areas should stay one clean colour.

In GifImagePrivate::write, any frame that is not Format_Indexed8 gets converted. If globalColorTable is empty, the call is picture.convertToFormat(QImage::Format_Indexed8, Qt::AutoColor). Qt's quantiser, probably, has no notion of the picture's own colours and diffuses the error into neighbouring pixels. A block of pure black sits next to gradient shades, so it picks up scattered pixels of other palette entries. A QR binarizer reading pixel by pixel sees that as noise. This is why the visual QR tests run frames through an asSeen helper that downsamples with smooth transformation before decoding. That helper hides a writer problem, and the writer is where it should be fixed.

Passing Qt::ThresholdDither or one of the other conversion flags does not solve it. The palette would still be a generic one that does not fit the image, so a gradient would band badly. I am writing my own conversion, toIndexed8, in two stages. The first stage converts to RGB32 and collects distinct opaque colours in a QHash. If there are at most 256, they become the colour table in order of first appearance and every pixel maps exactly. Otherwise I build a 32768-bin histogram at 5 bits per channel, keeping a pixel count and channel sums per bin. I run median cut over the occupied bins. Each round picks the box with the most pixels that covers more than one bin. It sorts that range of `used` along the widest channel and splits where the running count reaches half the box's pixels. This repeats until there are 256 boxes or nothing can be split. Each palette entry is the pixel-weighted mean of its box.

Pixels are mapped without dithering, which is the point of the change. I look up each bin's mean colour against the table by squared RGB distance and cache the result in a per-bin `nearest` array, so the search runs once per occupied bin instead of once per pixel. Every pixel in a flat area falls into the same bin, so it gets the same index. That gives the clean solid blocks the scanners need.

Some edge cases need care. Alpha is forced to opaque with 0xff000000 in both the counting and mapping passes, so colours that differ only in alpha are not counted twice. The split loop stops at `box.end - 1`, so both halves always hold at least one bin. `running` is the first half's pixel count, not the parent's. Every bin in `used` has a nonzero count, so the divisions by n and mean.count cannot be by zero. An allocation failure in the QImage constructor returns the null image early. Frames that are already Indexed8, and the path with a global colour table, stay as they are.

With the writer fixed, the visual QR tests no longer need asSeen. I am removing that helper and decoding the raw frame images in animatedBackground and runsOnWorkerThread. Those tests now check directly that animated frames decode as written.

A new GIF test should use a 256×256 gradient with thousands of colours and a grid of solid black and white blocks. It saves the picture, reads it back, and checks that the local map has 256 entries. Each block must be exactly one colour, dark or light according to its position. Sampled gradient pixels outside the block area must stay within a small per-channel error, which I set at 24.